A replay file's header carries the airborne start state of the flight, and today those bytes are taken on trust. A file whose start state holds values no flight can reach, such as an infinite velocity, is still accepted. Such files should be refused as bad replays.

CReplayData::Deserialize reads the header fields with a CLeReader and calls stat.Deserialize on the flight settings at kFlightStatOffset. It then rejects the file only if the reader failed, the length is out of range, or HasValidIndices fails. CFlightStat::Deserialize now returns false, leaving the record untouched, when the plane state is refused. So I keep that result in statOk and add it to the existing rejection condition. That way a bad start state fails the load with all the other checks, before anything is copied into the members.

I could check the state separately after the copy, but then the object would be half-updated. Folding the check into the one early return keeps the load all-or-nothing. The bad-files test gets a new entry: 0x7FF00000 written at 104 + 0x80 + 84, probably the high word of a velocity double. That file must be refused and must leave the store.